The source tree mixes GUI-free logic and Qt widget code in flat folders such as curve, view, plovitan, ui and database. That makes it hard to tell which code can be tested or reused without the GUI. The sources should be reorganised into a core side and a gui side, with every include following the new layout.

This test file drives zoom, rotation and image adjustment of the digitizing view through the main window's commands. It includes headers by their old folders: curve/Geometry.h, database/PatientProcess.h, plovitan/CommandIds.h, ui/RibbonSlider.h, view/ViewAngles.h and view/ViewZoom.h. Those folders are being split into a core tree (app, database, tracing, view, platform, pointfile) and a gui tree (shell, view, widgets). Once the headers move, these includes stop resolving. So I point each include at its new home: core/app/CommandIds.h, core/database/PatientProcess.h, core/tracing/Geometry.h, core/view/ViewAngles.h, core/view/ViewZoom.h and gui/widgets/RibbonSlider.h, sorted alphabetically.

The behaviour under test does not change. Only the paths change, so the existing assertions stay as they are. The same update is needed in every source and test that includes the moved headers. The build's include directories and file lists probably need updating too, which I still have to check. ViewTestSupport.h is included locally and keeps its path. The check here is simply that the suite compiles and passes unchanged.